LockControls is declared in the shared header next to PrepareRun and UnlockControls, although it is only an internal step of arming a run. The header should list only the entry points other code needs, so its interface stays small and it is clear what may be called from outside.

Today LockControls is an ordinary external function. It hides frMode, right-aligns and clears lblStatus, and disables mMode, smStart and smRK. The header describes PrepareRun as the step where the mode controls are locked, so PrepareRun is probably LockControls' only caller. I want LockControls to have internal linkage. The same tidy-up applies to ShowScore, CountError, NextKanaChar and NextKey in their own files. UnlockControls has to stay public, because ShowScore in the scoring file calls it.

I'll move LockControls into the existing anonymous namespace, placed above PrepareRun. Once its header declaration is gone, it must be defined before its first use. Its doc comment moves from the header to the definition. Before dropping the declaration I still need to check that no other file calls LockControls, and a full build will confirm that. Behaviour should not change at all. A test should check that after PrepareRun the mode panel is hidden, the status caption is empty and right-aligned, and the three menu items are disabled.